A case can only be run from files on disk today. A sweep or run driven from the Python module has to write input files, run them, and read the results back. We want to run a case, or a series of years, straight from input records held in memory, with nothing read or written. The outcome should match what `veltra run` or `veltra series` gives, message for message, so that a sweep's summary row computed from Python equals the command's row. Callers should also be able to watch the run as it goes and learn what kind of error ended a failed case.

Today RunCase takes absolute file paths and a working directory. Error.lst and warning.lst go to the working directory, and the results go beside the first file. It returns a TCaseOutcome with a status, the first line of the message, whether the run got through a season, the years, the warning count, and the Last and Means summaries. The outcome keeps no record of which TErrorKind ended a failed case, only the status derived through CaseStatusOf. A caller that wants to react to the kind has to parse the message. RunInMemory already runs a record without files, but it is the bare year loop for the fit's search: no series, no summary, no case outcome.

I don't want to stretch RunInMemory into a case runner. The search calls it thousands of times and should stay lean. Instead I'm adding RunRecordCase beside RunCase. It takes a vector of TInputRecord and a name that stands for the input's path. One record runs as `veltra run` runs a file holding it. Several run as a series, where year k takes records[k - 1] and the last record repeats once they run out. Calculate gets an InMemory option. With it set, input errors go to dm.ErrorLines and the function returns without touching Error.lst. Warnings are collected in a TWarningText instead of going through TRunFiles, so warning.lst is never written or removed. ResultPath and LastYear stay unset, so the summary has to come from an observer. That is why RunRecordCase takes an optional TRunObserver, and RunCase gets one too so both paths can be watched. TRunFiles needs to expose its TWarningText so both paths count and split warnings the same way.

TCaseOutcome gains a Kind, defaulting to Internal, for cases that are not ok. I'm also adding CaseStopMessage to turn a TStopCause into the sentence that points at warning.lst. Sharing it keeps the in-memory message identical to the file run's, even though no warning.lst exists there. The records run at full precision, not rounded through the file format. The Python module's field names come from one table in model/InputFields.h, which the sweep code now uses as well.

Tests should pin down that RunRecordCase on a record gives the same status, message, Kind, Years, Warnings, Last and Means as RunCase on a file holding that record. That file should have values that survive writing exactly. The tests also need to cover a series that is shorter than Ny, an input error, and a water-table stop. They should check that no file appears in the working directory.